In this test file, anonymous namespaces and class definitions put their opening brace on a line of its own. Other files in the project are moving to attaching it to the declaration line. The test should follow that brace style as well, so the code base reads consistently and formatting checks stop flagging it.

The lifecycle test wraps its Dummy form and its kDummy description in an anonymous namespace. It then defines TestFormLifecycle as a QObject subclass. The namespace, Dummy and TestFormLifecycle all open with the brace on the following line. The project is moving class and namespace braces onto the declaration line: Form, FormTimer, EventProxy and the other test classes are being reformatted the same way. Left alone, this file would be the odd one out. Function bodies, such as the free function errorOf and the fontStandIns slot in the builder test, still appear to keep their brace on a new line. So I leave function braces alone here too.

This is purely a whitespace change. The JSON raw string, the constructor, Q_OBJECT, the slots and the closing "} // namespace" comment all stay untouched. The existing test slots exercise the same code, so no new test is needed. The only check is that the file still builds, that moc still handles the class, and that the tests still pass. Any other files still in the old brace style probably need the same pass.